The performance library has no way to take entries out. A user who removes something by mistake should be able to undo it and get it back exactly as it was, with its rating, notes, tags and where it was seen. Nothing removed should linger for good if the program dies before tidying up. Users also want to narrow a search to where a performance was seen: a file, the synth's user performances, or the editor. This should work alongside the existing category, favourites, import and folder filters. Existing library files must keep opening.

Today every entry the Store keeps is visible to everything. That covers count, match, search, rows, find, data, record and twins. The only ways to narrow a search are category, favourites, import and folder. Deleting rows outright would make undo impossible, because tags, sightings and twins would go with them. So I want a soft removal: a `removed` column that is 0 or the time of removal, added by a new migration after the existing ones, with a partial index on the nonzero values. The prepared statements for row, twins and indexRow then add `removed = 0`. findByHash also returns `removed`, so that remember() can bring a removed entry back and report it as new to the user. I'll declare remove() and restore() over spans of ids. remove() passes over unknown ids. restore() reports failure when some ids were purged meanwhile, but still brings back the rest. imports() should list only imports that brought something still present.

Purging has two triggers. purgeRemoved() runs when undo can no longer ask, which is when the library window closes. A private purgeRemovedBefore(when) runs at open for writable libraries, with a cutoff of a week, so a crashed program leaves nothing behind. That purge at open is only tidying, so an sql::Error there, such as another writer or a full disk, should be swallowed and left to the next open.

The search index concerns me. `dirty_` records ids changed through this connection so the index can re-look them. Removal inside a transaction that later rolls back would leave the index believing something the database no longer holds. I'll track `changedInTransaction_` and have an `ended(bool committed)` hook. On commit the index keeps what it took. On rollback those ids are looked up again. The begin/commit paths will need to call it, and I still need to check every path that ends a transaction.

For the source-kind filter, SearchFilter gains `sourceKind`, where 0 means any. Each index entry carries a bitmask of the kinds it was seen in, tested with kindBit, so an entry seen both in a file and on the synth matches either kind. Tests should pin down several cases. Kind filters should combine with import and folder filters, including an empty result for synth plus folder. The editor kind should pick up an entry added by another connection. A version-1 file without the column should migrate cleanly.